The ligature table in the `Plain` helper is packed several pairs to a line. That doesn't match how the surrounding code is laid out, and it makes the table awkward to scan or extend. I want it reformatted to the project's usual style, with one entry per line. Behaviour must not change.

`Plain` takes PDF text and spells out the typographic ligatures before collapsing runs of blanks. It does this with a fixed array of from/to pairs, mapping the UTF-8 byte sequences to "fi", "fl", "ff", "ffi" and "ffl". Today those five pairs sit three to a line and then two to a line, indented under the declaration. That is probably not what the project's formatter would produce for a braced initializer list that is too long for one line. The cleaner layout keeps the first pair on the declaration line and aligns each later pair beneath it, one per line.

This is purely a layout change. The pairs, their order and their contents stay exactly as they are, so the replacement loop below sees the same table. The order does not matter, though "ff" is replaced before "ffi" and "ffl". Reordering while reformatting would be easy to do by accident, so I keep it as is. Existing tests of ligature expansion should still pass unchanged. No new test is needed beyond confirming the build and the current assertions.